Aggregate queries (GROUP BY, DISTINCT used as grouping, and whole-table aggregates such as count, sum or median) only work when they read straight from a single input file. A query that joins two files and then aggregates the joined rows cannot reuse those executors. We want aggregation to run over joined rows as well, with the same semantics as on a plain file. The answer must be the same whether the joined rows come from one thread or from several workers. Single-file aggregation must keep its current results.

Today runGroupBy and runScalarAgg each open the input with openAggInput. They bind their plan to input.header, size their row collectors with aggScanWorkers, and scan with scanAggInput. The scalar path also has a fast path that calls countAggRecords when the query only counts records. All of this is tied to AggInput, a file. A join has no AggInput, so it cannot feed these executors even though the plan building, accumulation and output writing would be identical.

I'll add an AggRowSource interface in the header. It provides header(), workers(), scan(filter, consumer), and countRows(), which returns an optional. The executor bodies become the public aggregateGroups and aggregateTable and take a source instead of opening a file. In aggregateTable, the count-only shortcut now asks the source. If countRows gives nullopt, it falls through to the normal scan, which suits a join source that can't count without splitting fields. In this file I wrap the opened AggInput in a small FileRows adapter that forwards to aggScanWorkers, scanAggInput and countAggRecords. The executeGroupBy/executeScalarAgg entry points and their -With variants move here. They keep the same signatures, the same bad_alloc to OutOfMemory mapping and the default AggScanSettings, so file queries should behave as before. FileRows holds references, which is fine because it lives only within the call. The destructor is protected and non-virtual, so nobody deletes through the base.

The join side still needs its own source and the executeJoinAggregate entry point. A test should run join aggregates sequentially and on 2 and 3 workers and compare the results. It should cover group_concat, whose order depends on chunk order, DISTINCT counts, HAVING/ORDER BY, scalar aggregates, and grouping by columns from both sides.